Exporting a tour from the own menu's "Export" item writes straight away, using whatever formats were last kept, and the user gets no chance to pick formats or to back out. It should ask for the formats the same way the manager sheet's export does. Cancelling should write nothing.

Right now MenuCommands::exportEntry calls env_.exportOptions(), which only hands back the kept run options, then calls exportTour and traces each report. To let the user choose, the environment has to offer a choice that can be refused. So I'm replacing exportOptions with chooseExportOptions(ExportOptions&). It returns false on cancel. The base version fills in defaults and returns true. ShellMenus opens the existing options dialog on RunExportOptions() and copies the kept choice out.

The options dialog runs its own modal loop, and the tap that chose the menu item is still being handled. Opening the dialog from inside the handler would nest the loop under the menu's input handling. Instead I post the work through m.post and capture the item's name by value. Menus hold the capture while open, so runModal should also release the capture and give capture and focus back afterwards. Otherwise the menu would get the dialog's taps. In tests, the menu-process entry for "Exportieren" needs an "answer ok". A process test should show that a cancel writes no GPX and that a ticked KML is written beside the GPX.